The panic death tests in the runtime test file fail on Windows even though the panic output is correct. One test checks that a panic on any thread writes a single JSON line and exits with code 101. The other checks that an exception escaping a spawned thread counts as a panic. The expected-output patterns use bracket expressions such as `[^"]*` and `[0-9]+`, and on Windows these patterns do not match as intended. The tests should check the same output on every platform so the Windows build can be trusted.

Today both death tests pass a raw string pattern as the third argument of the death-test macro. googletest treats that string as a regex using its own engine. On Linux that engine is POSIX extended regex, but on Windows googletest falls back to a tiny built-in matcher with no bracket expressions. So `[^"]*runtime_test\.cpp:[0-9]+:[0-9]+` cannot express what we mean there, and the exact one-line check in PanicOnAnyThreadWritesOneLineAndExits101 cannot hold. The other test's pattern has no bracket expression, but switching both keeps the two consistent.

Rather than weaken the patterns to what the built-in engine understands, which would lose the precise line/column and location checks, I keep them unchanged. The death-test macro also accepts a gmock matcher for stderr. I'll add a small helper, MatchesStdRegex, that wraps the pattern in a std::regex captured by a lambda and returns testing::Truly over std::regex_search. That gives the same search semantics on every platform, and the anchors `^` and the trailing `\n$` still pin the output to exactly one line. Doing this needs gmock/gmock.h and <regex> included, and the test target probably needs to link gmock; that still needs a look in the build files.

One edge case is that std::regex's default ECMAScript grammar must read the existing escapes the same way. `\{`, `\}`, `\.` and `\\` are fine, and the literal newline before `$` matches the newline the panic hook writes. The tests should keep pinning the full message, the location field, and exit code 101.